Several source files each define their own small class that owns a file descriptor and closes it when it goes out of scope. There is a struct with a public fd field, a class with get/Release/Close, another with get/Reset/Close, and the font file reader closes its descriptor by hand. These near-identical copies drift apart, each has a different interface, and one forgets to close on some path more easily than another. The project wants a single shared owning-descriptor type in the framework that all of them use.

In this file, StageCopy uses a local Descriptor struct. It wraps the source opened read-only and the temporary made by mkostemp, and it closes each one in its destructor. Callers reach the raw number through the public fd field. The same struct appears word for word in the registry code. There, OpenRegistry hands ownership out by setting opened.fd to -1 and then returning fd, which works only because the field is public. The benchmark runner has its own class with Release, the shell-command code has one with Reset, and OpenFontFile calls close itself in two places, one of them its destructor.

I'll add the shared header framework/file_descriptor.h with fw::FileDescriptor and give it the union of what the copies need. It takes an explicit constructor from an int, defaulting to -1, forbids copying, and offers get, Release, Reset and Close, each closing only a non-negative descriptor. The alternative the code hints at is keeping the public field so call sites change less. I'd rather not, because then any caller can overwrite the number and leak or double-close it. OpenRegistry becomes return opened.Release(), and OpenFontFile can hold the member and drop its destructor. Here the work is mechanical: replace .fd with .get() and remove the local struct. The unlink of the staged name on a failed copy stays as it is. The descriptor still closes on scope exit and is not owned by the name.

Behaviour at each call site should not change. Tests should check four things. Destruction closes the descriptor. Release hands it out without closing it and leaves the wrapper at -1. Reset closes the old descriptor before taking the new one. A negative descriptor is never passed to close. Existing copy and registry tests should still pass unchanged.